Stacked bodies of very different mass sink into one another. Contact softness is currently scaled from the two bodies that touch, so the contact between a light crate and the floor is soft. When a heavy steel body rests on that light crate, the whole load passes through that soft contact, and the crate gets pressed through the floor. Contacts that have no softness of their own should be stiff enough for the heaviest load in the world, whichever pair they join. Otherwise mixed-mass stacks collapse and heavy objects sink into their supports.

Today `StiffFor` takes the two moving bodies of a pair. If the surface has no `dContactSoftCFM` of its own, it reads their masses. With two bodies it combines them as mass·other/(mass+other), and with one it uses that body's mass. Soft CFM is then `SoftnessPerKilogram` divided by the result. The idea is that a heavier pair gets a stiffer contact, because ODE's softness yields by force. The flaw is that the force a contact carries is not bounded by the pair's own masses. A light crate's contact with the floor also carries whatever rests on the crate. With a steel body on top, that contact is sized for the crate alone, gives way under the steel's weight, and the crate is driven through the floor.

I want one stiffness for the whole step, sized for the heaviest body in the world, since that is the most any single contact might have to hold. I'll add `HeaviestMass(const MdtWorld&)`. It walks `world.bodies`, reads each body's mass with `dBodyGetMass` and keeps the largest finite value. `MstHandleCollisions` computes it once before looping over pairs, and `StiffFor` drops its body arguments and just takes that number. I considered tracing the load path or summing masses in each stack. That is far more machinery, and per-pair scaling, which the current code is built around, is exactly what fails here. A world-wide bound is simple and covers every stacking order. The cost is that light-only contacts get stiffer than they strictly need, and that seems acceptable.

Edge cases: infinite masses are skipped, so a static or infinitely heavy body does not drive the CFM to zero. If no body has a positive finite mass, `heaviest` stays at 0.0. The `!(heaviest > 0.0)` guard then leaves the surface untouched, as the old code did when the mass was not positive or not finite. Surfaces that already set soft CFM keep it. The iteration probably includes bodies disabled by their owner; I should check whether those ought to count, though including them only errs towards stiffer contacts. The walk runs once per collision pass, which is cheap compared with the pair loop.

A test should stack a light crate on the floor with a steel body on it. After settling, the crate should stay above the floor and the penetration should stay small. I'd also keep a check that a single 1000 t crate does not sink by metres, and one where an explicitly soft surface keeps its own `soft_cfm`.